While the shop settings are being refreshed, the shop screen re-applies the previous row to the form. Those are the values that are about to be replaced. Any edits the user has typed, and the image tiles, get overwritten with stale data before the new row arrives. The form should stay as it is while a refresh is in flight and fill in only once the new result is known. When there is no row, or the read fails, the form should open empty.

Today `ShopScreen::apply` first checks whether the value has a row and we are not saving. If so, it writes the row into the fields, sets the stored image paths, refreshes each tile and clears `_loading`. The `isLoading()` early return is only reached in the else branch. A refreshing `AsyncValue` still carries the last row, so `hasValue()` is true and the form is repopulated from the old row in the middle of the reload. That is the bug. The fix is to test `isLoading()` before anything else and return, so a loading state never touches the fields, whatever it carries.

Once that guard comes first, the remaining branches fold together. Whether there was a row, no row or a failed read, the screen is no longer loading, so `_loading` becomes false in every case and the stack switches to the form page. No other case changes behaviour. A settled row that arrives while `_saving` is set already cleared `_loading` through the final else branch. It still clears it while leaving the fields alone. That looks right, since the data has settled either way.

In the same file, `ShopImageTile::showEmpty` and `showBroken` call `setIcon` unqualified. I am qualifying these as `ui::setIcon`, probably so they reach the free helper rather than some other `setIcon` in scope. The related tests also need matching qualification (`qv::dataDir`). A test should pin down the refresh case: load a row, edit a field, trigger a refresh, and check that the edit survives the loading state and the field only changes when the new row lands.